The texture tests carry their own private PNG-writing helper built directly on FreeImage. Other tests and the samples repeat similar boilerplate of their own. I want picture fixtures for tests written by one shared helper, so that the image-writing code is not copied from file to file.

Today this test file defines writePng in its anonymous namespace. The helper initialises FreeImage and allocates a 32-bit bitmap. It fills each scanline bottom-up (row h - 1 - y) from a colour callback, saves the bitmap as a PNG with ASSERT_TRUE, and unloads it. The logic itself is fine. The problem is that it lives here privately while other code needs the same thing. The same pass over the codebase is also pulling repeated argument parsing out of the samples and shader compilation out of the program cache.

I will move the helper into a shared test header, picture_files.hpp, under the test namespace. This file then pulls it in with a using-declaration. Keeping the name writePng means the existing call sites in the Textures fixture stay untouched. The shared version needs the same signature (path, width, height, colour function) and the same row order, so images come out identical. It still has to fail the test on a save error. ASSERT_TRUE only works inside a void function, so it should stay void. Any other test file with a copy of this helper probably needs the same switch, which I still need to check. The existing texture tests, run unchanged, pin down that nothing about the written files moved.